The check for whether auto-buy is actually in real mode is written out separately in the purchase guard and in the arming path. Both places need to agree exactly on what "enabled and real mode" means. Otherwise one path could act where the other refuses.

Today guard_refusal decides that auto-buy is off unless config has a truthy "enabled" member and its "mode" is the text "real". arm_purchase repeats the same expression word for word. These are two copies of one rule. If someone tightens or changes it in only one place, arming and the final purchase guard drift apart. A purchase could then be armed under rules that the guard no longer accepts, or the reverse. So I want one shared predicate, autobuy_real_mode, taking config. It lives with the other rule helpers in analysis/rules.hpp, which I include in both files. I considered a helper local to the guards header. But arming already pulls in several autobuy headers, and putting the rule next to the other analysis rules keeps it reusable.

The behaviour has to stay identical. It still requires both the truthy "enabled" and the exact "real" mode text, and the French refusal message is unchanged. I still need to check whether anything else repeats the same expression. Tests should cover the four combinations of enabled and mode on both paths. They should also check that a missing config member is treated as off.